Scanning a large music tree for albums takes longer than it should, and the per-folder cost is the problem. For every folder the scan makes more kernel calls than listing needs. It also builds a "searching…" progress line for each folder, although the window only shows one when it gets its turn. The visited-folder bookkeeping and the path handling also copy more than they need to. The scan should be noticeably faster on big libraries, especially on Linux. It must find exactly the same albums, skip looped links, and still report folders whose names cannot be read as text.

Right now `listFolder` opens each folder with `openat` relative to the root's descriptor and calls `fstat` to record its device and inode in a `std::set` of pairs. It then hands the descriptor to `fdopendir` and reads entries with `readdir`. The entry types save a stat per entry, but `fdopendir` itself stats the folder again and adjusts the descriptor's flags. For a tree with many folders, that adds up to several kernel calls per folder beyond the one that actually returns entries. On top of that, the caller builds a progress string with `searching.arg(folder)` for every single folder, even though the line can only appear when the window gets its turn.

On Linux I want to read entries with `getdents64` straight into a buffer the function owns. I'll wrap that in a small class that owns the descriptor, hands back one entry at a time and closes the descriptor when it goes out of scope. It needs a buffer aligned for `dirent64`, and it walks the records by `d_reclen`. It refills when the current batch is used up and returns nullptr when the call gives zero or an error. Other Unix systems keep `fdopendir` and `readdir` behind the same interface. There the destructor calls `closedir` if the stream opened and plain `close` if it didn't. Ownership now lives in one place, so the early returns (failed `fstat`, folder already visited) no longer need hand-written cleanup. `fstatat` for links and unknown types can use the descriptor directly instead of `dirfd`.

I'm not adding a cache or a thread for listing. The costs are fixed kernel calls per folder, and those only go away by not making them. The visited set becomes a `QSet` of a small device/inode struct with its own `qHash`, so each lookup is a hash rather than a tree walk. Since `QSet::insert` doesn't say whether the item was new, I compare the size before and after the insert.

Folder names deserve care. Today a name counts as unreadable if encoding its decoded form doesn't give back the original bytes. I'll instead ask whether the bytes are valid UTF-8, which avoids a re-encode for every subfolder. Readable names go to `folders`, the rest to `unreadableNames`, decoded as before. This probably matches the old test only under a UTF-8 locale. I should check that the scan is only expected to run in one, because the relative path is now encoded with `toLocal8Bit` from a `QStringView` slice of the queued folder. That slice also saves copying a substring per folder.

For progress, I'll only call `m_progress` on the first turn or once `slice.elapsed()` has reached `kYieldEveryMs`, the same moments the window gets control. Folders in between are still scanned; they just aren't announced. I should confirm nothing else relies on one progress call per folder.

Tests should pin down that results don't change. That means the same albums and first music and picture choices, and a folder reached twice through a symlink listed only once. A dangling link has to be skipped, and a folder whose name is not valid UTF-8 has to land in the unreadable list. I also want a folder with enough entries to overflow one 32 KiB `getdents64` buffer, so the refill path is exercised and no entry is lost or repeated at the boundary. Any test that counts progress callbacks will need to expect fewer of them.